After a machine-wide unregistration, the tool's "class key" check can report "still present" when only a per-user registration remains, because it looks at the merged class view. The check should look only at the machine scope's own key. The access-denied advice should also name where machine-wide keys really go. Both fixes keep the output from misleading users.

Right now, after unregistering, RunRegistration opens a RegistryKeyReader on HKEY_CURRENT_USER under "Software\\Classes\\CLSID\\…" for --user, but on HKEY_CLASSES_ROOT under "CLSID\\…" for the machine scope. HKEY_CLASSES_ROOT is a merged view of the per-user and machine class keys. So a leftover per-user registration makes the machine check print "still present" even though the machine key is gone. The existing comment only covers the user direction. It is really symmetric: each scope should read only its own key. I will open HKEY_LOCAL_MACHINE with "Software\\Classes\\CLSID\\" + ClassIdText(). That puts both scopes on the same subpath, which removes the conditional prefix. The E_ACCESSDENIED advice on Windows also says the keys go under HKEY_CLASSES_ROOT. Writes through that view land in HKEY_LOCAL_MACHINE\\Software\\Classes, so the message should name that.

A test should register the same module for both scopes, then unregister machine-wide. It should expect "removed", and the reverse case as well. I should probably check that the registration code writes to these same paths, and whether any expected-output tests contain the old advice text.